The browser engine's log is rotated only while it is being written. Each time the browser starts, it overwrites the earlier runs' output. Earlier runs' logs should be kept beside the current one, under the same size and file-count limits as the agent's log, so problems from past sessions can still be diagnosed.

In shellplatform today, redirectStandardError writes standard error into a RotatingFile. Its size and file-count limits, kEngineLogBytes and kEngineLogFiles, live in this file's anonymous namespace, so only this file can use them. The browser driver also needs one of them now. Before it launches the browser, it wants to move an existing engine log aside with RotatingFile::keepOlder, because the browser starts its log afresh. Copying the file count into the driver would let the limits drift apart. Instead I move them into ShellRules, beside the other shared shell constants, and both places read from there.

In this file, the only changes are to drop the two constants, include shellrules.h and qualify the two names. Behaviour here stays the same: five files of 5 MB at most. The driver calls keepOlder only when the engine log exists. A test should check that a second browser start keeps the first run's log as an older file and never keeps more than kEngineLogFiles files.